Several C++ sources in the extension don't match the project's formatter style. Trailing comments are padded with too many spaces, and some signatures and initializers run past the column limit. Reformat them so that a formatting check passes and diffs stay clean, without changing any behaviour.

In the EOP kernel header, the trailing comments on kFields and kRow carry extra alignment padding. The eop_interpolate signature sits on one line that is far longer than the other declarations in the file. The same drift shows up elsewhere. The cio_matrices parameters wrap at a different point than the formatter would choose. The Cached struct comments are over-aligned. An if/else in is_native_double is split unevenly. The requires clauses on span1 and span2 sit inline. The contiguity check in py_evaluate is wrapped awkwardly, and the interp_def initializer is packed.

I'll let the formatter decide the layout rather than hand-tune it. That way a later run leaves these files untouched. Nothing about semantics should move. The kFields and kRow values stay as they are, eop_interpolate keeps its parameters and noexcept, and the ValueError message text stays the same. A test doesn't need to pin down anything new. The existing tests should pass as they are, and a formatter dry run over these files should report no changes.